When a history reply claims a length larger than the data a record actually holds, the decoder keeps producing samples from bytes beyond the record. A record never carries more than its fixed data bytes, so decoding should stop at what the record holds, however large the claimed length. The reply and request year offsets are also bare numbers repeated across the code and should be named once.

DecodeHistory takes the sample count straight from the claimed length: anything over 8 gives (length - 8) / 2 pairs. The length is a uint8_t taken from the reply, so a bogus value such as 255 makes the loop walk far past the record's data bytes. By the comment I am adding, a record holds 32 data bytes, which gives at most 12 samples. I'll clamp the length to the existing data-byte count, Can_Data_Bytes, with std::min before working out the count. That keeps the odd-length rule and the "8 or less means nothing" rule unchanged. I still need to confirm that Can_Data_Bytes is 32. Rejecting oversized replies with a TConversionError is an option, but the header and the samples that are present are still good, so capping loses less.

While I'm here, the 1792 reply base and the 2000 request base get named constants next to the other declarations. DecodeHistory, NoteHistoryReply and RequestHistoryBlock then use those names. Tests should pin down that length 255 and length 32 both give 12 samples, that 11 gives 1, and that 8 and 9 give none.